Pages that mark their IE-only script with type="text/jscript", instead of language="JScript", are not recognised as written for Internet Explorer alone. Such a script, which hooks up its handlers with attachEvent, slips past the check. It should be caught the same way as the language form, because it only ever ran in IE.

Today checkPage queues an inline script into scripts_ only when type is empty or language contains "java", "ecma" or "module". A block typed text/jscript fails all of these, so it is never collected at all. Even a collected block carries no language, because WrittenForExplorerAlone gets only source.text. So the own-language rule from OwnLanguagePattern can only be seeing what callers hand it, and here checkPage hands it nothing. I add "jscript" to the accepted languages. I give each block's ScriptSource the attribute that names its language: the language attribute if the tag has one, otherwise type. That value goes into WrittenForExplorerAlone along with the text.

The pattern itself has to change too. It now matches the bare name jscript. I let it also take an optional text/ prefix, still anchored, so "JScript.Encode" keeps being rejected. A unit row should pin that text/jscript with attachEvent counts as IE-only. A page case with a text/jscript script should go through the checker end to end.